Reads of proof files that no page shows (archive moves, original migrations, phone imports) can be asked by the file for a huge number of key-derivation rounds and then hang for minutes. Only the phone import caps this today. Every such read should share one limit and stop when asked.

This header already holds `Opened` and `KeyDerivation`, the struct through which a read gets its round limit and progress callback. The only cap on unwatched reads is `kMaxProofIterations`, a private constant in the phone import (100 times `kDefaultIterations`). Moves and migrations would need the same number. Copying it into each caller invites drift, so I'm moving it here next to `KeyDerivation` as `kMaxUnwatchedIterations`. That means including format.h for `kDefaultIterations`. I keep the multiplication in `std::uint64_t` so it cannot overflow 32 bits. The comment puts the limit at some 5 s of derivation.

The import then takes a `KeyDerivation` whose default is this limit. `ProofUnlocks::unwatched()` pairs the limit with a stop check that watches `stop_all`, and the move and migration functions take a derivation too. The migration test should pin two things. A proof asking UINT32_MAX rounds must fail at once, and the package must be resealed. A proof asking exactly the limit with a stopped callback must return "Opening the proof package was stopped." and leave the folder untouched. The import should fail the stopped file and every file after it.